The options object is a single flat bag of unrelated fields: working folder, settings path, fixed-name and research flags all sit side by side. We want related settings grouped, and the tests updated to match, so each area is easier to find, pass around and extend without touching unrelated code.

Today the StructInfo test sets ops_.options.workingFolder directly in SetUp, and again with a "missing" subfolder to check that handlers::StructInfo returns 1. The other fixtures do the same kind of thing: IniFixture, SwFixture, HwSetFixture and ParamSetsTest set workingFolder on the options, and the ini tests flip fixedNameMode, researchMode and iniPath. Now that the options are regrouped, working folder goes under folders, the fixed-name and research flags go under fixed, and the settings path goes under files. So every test that writes these fields has to follow. Keeping flat aliases would be the other route, but it would leave two names for the same setting, so I am updating the callers instead.

In this file the change is only the two assignments. Behaviour stays the same: the trailing "/" is still added, and both a missing folder and an unwritable one still give 1. Other tests also move to the controller's identity and geometry editors and to the relocated exceptions header. Those tests still need to compile and pass.